The unzip command's error messages get a second prefix. The archive code now words its own messages, starting with "zip:", and the command still adds "unzip: " in front of each one. Errors should print once, in the archive code's wording, the same across zip, unzip and sfx.

Right now runUnzip wraps three kinds of text in "unzip: %1". These are the errorString() after setFileName fails, each entry of problems(), and the errorString() after ExtractFilesEx fails. The archive layer now builds its own full messages. For example, MakeSelfExtracting fails with "zip: ..." and the preparer writes "zip: cannot read ...". So wrapping them again gives doubled, mismatched prefixes. I could strip the library prefix inside the command instead. But the message text is the library's business, and every command would then need the same parsing. The simpler fix is to pass errorString() and each problem through unchanged. That is what the zip command and sfx are doing too. The "skipped (exists): %1" line is the command's own wording, so it stays. The mkpath failure message probably needs a look to keep it consistent.

Exit codes do not change. A failure still returns 1, and skipped files still turn a success into 1. Probably every problems() string from the library now needs to read well on its own, so that is worth checking. A test should pin down that a clean extraction prints nothing and exits with 0. A bsdtar archive whose names start with "./" is a good case for this. Its tree should also match the source.